When a shell file such as the palette, key table or icon library is missing, the tool says "there is no X". Every other unreadable file reports "cannot open X: reason". The missing-file case should use that same wording so users and scripts see one consistent message form. The palette message should keep its note about the standard EGA colours.

Today ReadShellPalette, KeysShow and IconsExport each build their own "there is no …" text when ReadShellFile or ReadKeyTable comes back empty. The opening, reading and too-large failures elsewhere are worded in a private Taken helper, where an opening failure says "cannot open NAME: reason" and the reason comes from strerror. The empty optional means the file is absent, so the natural reason is strerror(ENOENT). I'll move Taken and its three failure wordings into the shared read_input module, and add a Missing helper that gives ENOENT as the reason. Keys and icons can call Missing directly. The palette message adds an extra clause about the EGA colours, so there I'll spell out the same "cannot open … : strerror(ENOENT)" text by hand with the clause appended, rather than widen Missing for one caller.

ReadShellFile also returns nullopt when the exact path names a directory, which would now read as "No such file or directory". That case should instead fail as "cannot read" with EISDIR. Tests should pin the exact message for a missing palette, keys file and library, and the directory case.